The dungeon walk takes raw integer key codes: 37 to 40 stand for the cursor keys, and there is a catch-all code for every other key. Its move function returns false for an unknown code. This mixes keyboard details into the walk rules, and nothing stops callers from passing an arbitrary int. The walk should deal only in the four compass steps, and the screen should decide what counts as "some other key".

Today moveTarget takes an int and switches on kKeyLeft..kKeyDown. For each of those it shifts targetColumn or targetRow by one, sets the facing to 西/北/東/南 and returns true. Any other value falls to default and returns false, leaving the facing alone. The screen's act maps Left/Up/Right/Down into a static array of those codes by offset from Action::Left, which silently depends on the action enum's order. Apart from the focus moves and a Press that a focused control takes, every other action is sent through as kKeyOther. Form_KeyDown then uses the false return to show the cursor-key hint and replay the current cell's event.

I'll replace the codes with a scoped Direction enum of West, North, East and South, and make moveTarget void. With four exhaustive cases it has no "not moved" outcome. The zero-length-step path belongs to the screen, so Form_KeyDown takes an optional direction, and nullopt means another key. otherKey passes nullopt. act maps each cursor action to its direction explicitly.

In the walk test, each case carries a Direction. The move is no longer wrapped in EXPECT_TRUE. The block that fed 'A' and expected false with the facing kept goes away, because that state can't be expressed any more. The test still checks the column, row and facing for each step and that walls pull the target back.